The runner's "fault" step is supposed to make the next few steps meet a full disk or a read-only folder, but today it only refuses the program's own guarded saves. Deletes, renames, exports and any write that does not use that save path never see a fault, so the behaviour we most want to test under a real full or read-only disk goes unchecked. When the program's folder sits on a small disk of its own, the fault should be real, and it must be fully undone afterwards, across restarts and before a kill. Elsewhere the current simulated refusal should remain.

Today a "fault" step sets `armed_` to 3 and records `room_`, which is -1 for read-only and otherwise the requested room. It then installs `s_->g.makeSaveFile` so that every guarded save becomes a `RefusedSave`. After each later step, `run` decrements `armed_` and clears the hook when the count reaches zero. The fault therefore lives only inside one code path of the program. File deletes, renames and exports go straight to the file system, and probably other writes do too, so they never fail. The model in `removeOrRename` also assumes they always succeed.

The worker now mounts a 64 MB tmpfs on the program's `app` folder when it is not resuming. With that in place, the runner can make the fault real. In the constructor I set `realDisk_` when `QStorageInfo` reports the folder itself as a root path, meaning the folder is a mount point. If the mount could not be made, perhaps for lack of privilege, the check fails and the runner keeps the old `RefusedSave` hook. I prefer this to always mounting or always simulating, because it degrades quietly and keeps one model for both cases.

On a real disk, read-only means remounting the folder `ro`. Full means writing 4096-byte blocks to `filler.bin` through an unbuffered file until a write comes up short. Leftover space after that cannot be predicted, so I set `room_` to 0 and `refused()` treats any non-empty data as not fitting. Undoing all this must happen from several places, so it goes into one public `calm()`. It clears the hook when a session exists, remounts `rw` if `room_` was negative, removes the filler, and zeroes `armed_` and `room_`. `start` calls it before resetting the session, and the `s_` null check covers the first start. The fault step also calls it first, so a second fault does not stack on a first. The worker calls it just before it asks to be killed, so a full or read-only tmpfs is not left behind for the resumed run. After each step I call `calm()` when `armed_` is 1 and otherwise decrement it. That keeps the same three-step window as before.

The model must follow the real disk. While the folder is read-only, deletes and renames do nothing, so `removeOrRename` must not drop or move entries in `m.files` when `realDisk_ && armed_ && room_ < 0`. The dialog still gets answered as usual. A full disk does not stop a delete, and I expect a rename within the folder to be fine too, so those still follow the `ok` answer. Exports are harder, because a picture half-written to a full disk is not something the model can describe. While `armed_` is set, `compareOrExport` simply skips the export path. This applies in the simulated mode as well.

Edge cases need care. Remounting and unmounting only help when `mount` succeeds, and the return value of `QProcess::execute` is not checked, so a failed remount would probably surface as model violations rather than silently. The filler lives in the program's folder, and I should check that no step's file listing can pick it up. Outside the runner, the worker lazily unmounts the folder unless the ending was a kill, which keeps a resumed worker on the same mount.

A test should arm a read-only fault and then delete and rename a file, checking that the model and disk agree the file is untouched. It should arm a full fault and check that a save is refused while a delete still works. After three steps it should confirm that `filler.bin` is gone and writes succeed again. It should also confirm that a kill during the armed window resumes on a writable disk.